Some archives carry an extension record that asks the stub for three things before and during extraction: a licence to accept, an "Extract to" folder prompt, and a progress window. The Windows stub shows none of them today. It goes straight to writing files. Users should see and answer the licence, choose the folder when the run asks for options and none was given on the command line, and watch progress with a way to cancel. "/accept" should accept the licence for unattended runs. Declining or cancelling must end the run with exit code 1 and leave nothing written.

Today `RunStub` calls `StartRun` and then goes straight on. It sets up the disk output with `StartDiskOutput` and hands `DiskSink(&run->output)` to `ExtractArchive`. Nothing between those steps can stop the run before the first file is written. The only progress reporting is the existing `DiskProgress` hook. `ApplySwitches` turns the request's switch letters into the option word, but it keeps no note of whether "/accept" was given or whether a folder was named. The new windows need both facts, so I store them on `StubRun` as `licenceAccepted` and `folderGiven` and set them at the top of `ApplySwitches`.

The licence and folder questions belong in one step that runs after `StartRun` and before any output exists. It returns false with an outcome when the run ends there, so `RunStub` can chain it onto the `StartRun` check. I declare it here as `AskBeforeWriting`.

For progress I could feed the existing `DiskProgress` hook, but that would tie the disk output to a window. Instead I wrap the sink. `ProgressOutput` holds the inner `OutputSink` and passes every call on after updating the window, until its Cancel. When `window` is null, the inner sink is used unchanged. That is the normal case on POSIX, where `PlatformOpenProgress` returns null and the other platform calls do nothing or report `kNoWindow`. `EndProgress` takes the extraction's result. After a Cancel it removes what was written and turns the result into `kStopCancelled`; otherwise it returns the result untouched, so `EndsRun` still sees the real error.

The edge cases need care. A silent run without "/accept" must decline without opening any window, or it would hang. The "Extract to" window appears only when the run asks for options and no folder was given. The percent needs a total, and it is only known once the file table is there, so `total` is counted at the first open. `opened` and `done` are tracked separately so the percent can include the bytes of the file being written.

Tests drive the dialogs under Wine through wineprobe. It needs two new things: `-c caption`, to pick one dialog when several are showing, and `settext`, to fill the folder field. Its dump should read the field with `WM_GETTEXT`, because `GetWindowText` does not read another process's edit field. The tests should cover:
- Declining the licence, or closing its window, gives exit 1 with nothing extracted.
- "/accept" in a silent run extracts without a window.
- A folder typed into "Extract to" is used.
- Cancel in the progress window leaves no files behind.